When a session saved by the earlier build of Starlyre is restored, the midiOut setting left over from the current session stays on. The earlier build had no MIDI output. Restoring its state should switch midiOut off while still bringing back saved values such as tone.

Restoring state through setStateInformation probably only applies the parameters that the saved blob contains. The earlier build's state has no midiOut entry, so whatever value the processor held before the load survives. If a user has MIDI out on and then opens an old session, the plugin starts sending MIDI that the saved session never produced. That breaks the idea of sounding and behaving as the earlier build did. The fix belongs in the restore path. When a parameter is missing from the loaded state, it should go to a known value, which for midiOut is off. Forcing midiOut off only for legacy blobs would be too narrow. Resetting every missing parameter to its default is probably the more general rule, but I need to check the default for each parameter that is new since the earlier build.

The test should build a processor, set midiOut to 1 through set, and then restore earlierState(). It should expect value("midiOut") to be exactly 0. It should also check that tone still comes back near 0.71, so a blanket reset cannot pass by wiping the saved values.